When the target file is UTF-8 (it starts with a UTF-8 byte-order mark) and the PathDir passed on the command line is not valid UTF-8, the tool should refuse the write. It should exit with status 2, state the reason, and leave the file byte-identical, so the file never ends up with mixed or invalid encoding.

For UTF-16 files the tool already refuses with a stated reason, for example when the file has a UTF-16 byte-order mark but an odd number of bytes, and it leaves the file untouched. For UTF-8 files I see no matching check on the text being written. A PathDir containing a byte like 0xFF probably goes into the file as raw bytes, which leaves a file that claims to be UTF-8 but isn't. I want the check to run once, before the first of the 19 writes. Checking per write would refuse too late, after some entries had already landed, and guessing a code page to transcode from would silently change what the user asked for.

The refusal should go through the same WriteFailure path as the UTF-16 case, with exit status 2 and the message "Write refused: the file is UTF-8 and the text to write is not valid UTF-8". The test pins the exit status, that exact output, and that the BOM-prefixed file is byte-identical afterward. I still need to look at whether a UTF-8 file without a BOM is detected as UTF-8 at all.